Importing pictures with list thumbnails turned on decodes every file inside the main process. A damaged or hostile file can then hang or crash the whole application during import, even though runs already use worker processes for this kind of decoding. When a worker program is configured, the import thumbnail should be made in a worker too. Failures and decoder warnings must still show in the import report.

Right now CProject::AddImage calls LoadSourceImage at thumbnail size whenever listThumbnails is set, then MakeMarkedThumbnail, all in-process. The worker loop only understands PictureJob messages. When a worker program is available, I want AddImage to read just the header locally and ask a worker for the thumbnail. That needs a second message pair in the worker protocol header. The request carries the source path, the box width and height, and the rotation and flip marks. The reply carries the width, the height, the raw 32-bit pixels bottom line first, the failure text and the warning. This keeps one worker pool and one protocol, which is better than a separate helper program. I use fixed-width ints, so the header needs cstdint.

On the worker side, the request is tried before ReadJob, under the same CPU limit. If no 32-bit thumbnail comes back, the reply is sent without pixels rather than reporting a failure. ReadThumbnailReply must reject negative sizes, and it must accept pixels only when the data is empty or exactly width*height*4 bytes. The pool lives for one import and is dropped afterwards. Tests should round-trip both messages and reject a mismatched pixel length or a wrong kind tag.